The worker threads that turn a label volume into boundary curves and fluid masks can take the whole process down. If any frame's work throws, or the system refuses to start another thread, the program terminates instead of the caller getting an exception it can handle. Both cases should reach the caller as an ordinary exception once all work has stopped. When fewer threads can be started, every frame should still be processed. The per-frame boundary search is also slow on wide volumes and should run faster, with exactly the same curves as today.

In `generateCurve` the `work` lambda is launched on up to `workers` threads: `min(clamp(hardware_concurrency, 1, 8), max(F, 1))`. The calling thread takes worker 0, and then all the threads are joined. Nothing guards the launch. A throw inside `work` on a spawned `std::thread` calls `std::terminate`. If `emplace_back` throws partway through, for example a `std::system_error` when no thread can be created, the vector of already-running threads unwinds while they are still joinable, and that also terminates. A throw from `work(0, workers)` on the calling thread has the same effect, because the vector is destroyed before the joins.

I'll move this launch into a small template in the anonymous namespace, so `generateCurve` passes in the item count and its lambda. Each worker index runs inside a try/catch that stores `std::current_exception()` in its own slot of a vector of `exception_ptr`. No two workers share a slot, so no lock is needed. If thread creation fails, I catch it and have the calling thread run the indices that never got a thread, starting just past `threads.size()`. The strided split of frames then stays complete. After that comes worker 0, then every join, and only then a rethrow of the first stored failure in index order. "First" means lowest index, not earliest in time, which is enough for reporting.

A thread pool or `std::async` would also work. But `async` can itself throw on launch and hides the thread count, and a pool is far more machinery than one call site needs. The template keeps the `(first, step)` contract that `work` already uses, so that body doesn't change.

Separately, the innermost loop of `frameDepths` branches on `bal[a] < low[a]` for every row, boundary and A-scan. I'll rewrite it with selects so the compiler can vectorise across A-scans. The step stays 0 for `kFluidLabel`, +1 when the label is above `k` and −1 otherwise. The comparison stays strictly less-than, so ties still keep the earlier row, and the recorded depth is still `r + 1`. Comparing against an `int` copy of `k` matches the old unsigned comparison, because labels are never negative. The `balance`, `best` and `depth` slices are distinct buffers and `row` is read-only, so marking the three pointers `__restrict` is truthful.

Existing segmentation tests that check each boundary against the phantom within a row tolerance should pin down that the curves are unchanged. Besides that, a test should force a failure inside a worker and expect the exception at the caller rather than a crash. The input validation that the header now documents probably throws before any worker starts, so that still needs a look to see which path actually exercises the new propagation.